The test sources, and some of the code they exercise, are formatted by hand and do not agree with one another. Include blocks are grouped differently from file to file. Some lines run past the column limit while others are wrapped early. Nested brace initializers in the case tables are packed inconsistently, and trailing comments are aligned with arbitrary spacing. I want these files to match exactly what the project's formatter produces, so that a formatting check passes cleanly and future edits don't pull in unrelated whitespace noise. Behaviour must not change at all.

Right now the fill-game-list tests put a blank line after their own header before the other includes. Some initializer rows are wrapped by hand before the limit, for example the first "sfex.zip" RomCase. Others are packed unevenly, such as the FilterSettingReadAsBoolean cases, where one row holds five entries and the next holds three. The `FillGameList(list, folder.path(), "0.9", MemorySettingsStore())` call is broken across two lines even though it fits on one. The same pattern shows up elsewhere: a slideshow test lists its own header first and separates it with a blank line, the GIF byte table is packed by hand, and the catalogue rows run past the limit.

The files simply differ from what the formatter produces. The cheapest reliable fix is to run it rather than hand-edit, because hand-editing could reintroduce the drift. Running it means accepting its choices even where they look a little worse. When a RomCase row with three members can't fit on one line, the formatter puts each member on its own line instead of keeping the version and archive list together. The slideshow table cases become one field per line. The GIF bytes get aligned into columns. I won't fight any of these with manual breaks, since that would reintroduce the inconsistency.

The include regrouping needs a second look. The own header no longer gets its own block, and in the slideshow test it sorts alphabetically after the catalogue header. That is harmless for compilation. It does mean a header that fails to include its own dependencies is less likely to be caught by being first, so that is a trade I'm knowingly making by following the formatter. The trailing comments on the kKikaioh-style constants shift one column left, keeping their alignment. The FillGameList definition in the implementation file also gets its parameters repacked, and the settings-file writer's long concatenation moves onto a continuation line.

Apart from the include order in the slideshow test, nothing here should alter any token order, string, or value, so no test needs to change semantically. What should pin this down is that the whole suite builds and passes unchanged, especially the table-driven cases in FillGameList, Slideshow and SlideshowView, whose data merely moved between lines. The formatter in check mode should then report no differences for these files.